Parts of the source tree do not match the project's agreed formatting. Some lines run past the column limit, such as several factory function signatures in the driver verifier factories. Others are wrapped much earlier than the limit needs. Comment alignment and case-label layout also vary from file to file. As a result, running the formatter over the tree produces changes, and real edits arrive mixed with layout noise. The tree should be brought into line so that the formatter leaves every file untouched. No behaviour may change.

The verifier factory file defines several creation helpers on TDriverVerifierIndividualFactory and TDriverVerifierRelationFactory. Their signatures break the agreed layout in two ways. CreateByte and CreateWord each sit on one line that runs past the column limit. CreateLimitPair, CreateUpDownSet and CreateIECMsdLimits continue their parameter lists aligned under the opening parenthesis, which pushes the continuation lines far to the right. The bodies, including the SetBounds calls, the CreateFloat calls and the wire-word handling, are already fine and keep the same tokens.

These lines were probably written or edited by hand and never passed through the formatter after its configuration settled. Files changed in the same sweep show the same problem in the other direction. For example, LumReplyTo and the WriteTo helper are wrapped early and now fit on a single line, while Client and SerialClient now break later. So the fix is not a local tidy of one file. It is one reformatting pass over everything the formatter would touch.

I will let the formatter, probably clang-format, produce the layout rather than adjusting lines by hand. Hand-editing to "look right" would only create a new kind of drift. The tool decides the breaks.

When a long return type and qualified name leave too little room to align parameters under the parenthesis, the formatter breaks right after the opening parenthesis and indents the whole list by four spaces. That is what happens to CreateLimitPair, CreateUpDownSet and CreateIECMsdLimits. CreateDeviceDateTime keeps parenthesis alignment but moves minimum onto its own line. CreateScheduleGroup rebalances its four int parameters so that seasons and especials share the second line. I accept these outputs even where they look a little uneven, because the whole point is reproducibility.

The edge cases are ones where formatting could change meaning or readability. Nothing in this file has default arguments or macros that a reflow could disturb. Elsewhere, the header declaring LumReplyTo keeps its default payload argument, and only the line break changes. Trailing comments are realigned into columns, as in TPeerAnswer, TIECParamLimit and TForMyMessage. The chained b.Byte(...) calls in MeasurementSettings only shift their comments. The Cyrillic group names in DisplayGroups are string literals, and the formatter moves them without touching their contents. The switch in HarmonicNormal gets each return on its own line under its case label. The fall-through from case 19 and case 23 into case 25 must stay intact, and it does, because only whitespace moves. The numeric table kVoltageDeviationWords is re-packed into rows of fourteen and thirteen values. I need to confirm that all 27 values stay in the same order, since the row breaks no longer match the grouping the comment above it describes.

Because every change is whitespace only, the build should produce identical object code and the existing tests should pass without edits. The useful check is twofold. First, compare the token stream before and after, for example with a whitespace-insensitive diff. Second, run the formatter in check mode over the tree and confirm it reports nothing. A CI step that runs that check would keep the tree from drifting again. Whether such a step already exists still needs a look.